Every call record depends on one global, process-wide bundle of services for the call database, the "add to call history" option, device naming, history notification and the notification window. The engine fills it at load, and every test has to fill it and then remember to reset it. Any member may be left empty, so the call code is full of null checks, and two parts of the program can never use different databases or options. Each call record should get what it needs from whoever creates it, with no shared static state, so that tests stay isolated and the dependencies are visible.

Right now `CCall` reaches for `callServices()`, a function-local static `CallServices` struct holding a raw `DatabaseConnection*`, several `std::function` members and a `QPointer<CallHistorySignal>`. `openCallDatabase()` throws error 3704 when the pointer is null or the connection is not open. `ShowCall` quietly returns when no window factory is set. `SaveCall` treats a missing `addToCallHistory` as "off" and skips notification when `history` is null. `insertRow` and `LoadCall` skip device naming and lookup when those functions are empty. Each caller re-checks for emptiness, and any test that forgets `callServices() = CallServices{}` in cleanup leaks its lambdas, which capture `this`, into the next test.

The root problem is the hidden global. A call cannot say what it needs, and the default-constructed `CCall` compiles whether or not anything was wired up. I want the dependency in the constructor instead. `CCall` takes a `CallRecordContext&` and keeps it as `m_context`, and the default constructor goes away. The context exposes `callDatabase()`, `addToCallHistory()`, `deviceName()`, `deviceIdFromName()`, `historyChanged()` and `createNotificationWindow()`. Because the context is an interface passed by reference, it always exists, and the "unset" cases are up to each implementation rather than scattered through `CCall`. I could keep the struct and just pass it in by reference, but that keeps all the optional `std::function` members and their null checks. An abstract interface lets the engine supply real behaviour and lets tests supply a fake.

On edge cases, `openCallDatabase(context)` now gets a reference, so the null-pointer branch disappears. The closed-connection check and its 3704 message stay, so a closed database still throws the same error inside `trapErrors`. `ShowCall` still tolerates a null window from `createNotificationWindow()` because the existing `if (frmNotification)` guard remains. `SaveCall` keeps its rule that an existing row is always updated (`m_saved ||` short-circuits before asking the option), and it still returns early when nothing was written. When the write succeeds, or when no write was attempted, it calls `m_context.historyChanged(DBCallID)`. `DeleteRow` calls `historyChanged(0)`. The `lDeviceID >= 0` and non-empty-name guards stay, so device naming is only asked for in the cases it was asked for before.

Other code has to follow. The header drops `CallServices`, `callServices()` and the `<functional>` include, and pulls in the context header. `CCall` becomes `explicit` and keeps the reference member, and it stays non-copyable. Every `CCall` construction in the engine now needs a context. The pipeline host interface gets a `callRecords()` accessor for that. That part of the engine still needs a look to confirm each creation site has a context to hand. The pipeline bench's free `newCall` helper has to become a member so it can pass `host.records`. The bench's constructor and destructor stop touching the global.

For tests, I add a `FakeCallRecordContext` with plain fields: `database`, `addsToHistory`, `namesLines` (standing in for the "Line N" naming the old lambdas did) and `history`. The database test sets these in `init` and builds every `CCall` with `m_records`. The fake's `addsToHistory` is now a fixed `true` in the bench, where before it read `cbAddToCallHist`. That is probably fine for those tests, but it is worth checking that none depended on toggling the option.

The tests should pin down several things. With `addsToHistory` false, a new call is not inserted but an already saved one still updates. The history signal fires with the row id after a save and with 0 after a delete. Device names round-trip through `LoadCall` via the fake's line naming. A closed database still makes `LoadCall` throw 3704. Two fakes used side by side should not interfere, which the old global made impossible.